The menu tests pin the exact caption text of each item ("屏蔽Winkey", "自动按下 Alt ", "Created by Velmor") and the tray tip string. Any wording tweak breaks them even though the menu still behaves correctly. The tests should check behaviour instead: three items in a fixed order, the check mark following the blocking state, and distinct non-zero identifiers. They should no longer fail whenever the copy is edited.

Today ItemsInOrderWithTheirCaptions asserts that Form1Menu(true) returns three items, compares each item's id against a named constant, and compares each caption against a literal string. TipFitsTheNotificationArea only compares kTip to a fixed literal. Apart from the size and id checks, neither adds anything beyond freezing copy: a rename of a caption or tip text fails them without any change in behaviour. The behavioural facts worth keeping are that the menu has exactly three entries, that the first one is kChkDisable, that its check mark tracks the blocking flag, and that the ids are distinct and never zero. The other tests already cover the check mark and the ids.

So I drop both text tests. I move the size check and the kChkDisable-first check into CheckMarkFollowsBlockingAndNothingElseChanges, which loops over both blocking values. That way the order guard runs for true and false, and the ASSERT on size keeps the items[0] and items[1] indexing safe. I don't keep a length check on kTip, since the old test only compared the literal. The other tests changing alongside are moving away from hard-coded values and fixed sleeps too.